Bookmarks (shiori) do not follow pages when the page numbers change, for example when pages are reordered or deleted. Each one ends up pointing at whatever page now holds its old number, so jumping to it lands on the wrong page. Bookmarks should keep pointing at the same pages they were set on.

In Navigator::RenumberPages the old-to-new page mapping is already built and handed to history_.Renumber and positions_.Renumber, so the back/forward history and saved positions follow their pages. The bookmarks are now handled by a separate ShioriController that Navigator reaches through an optional shiori_ pointer, and nothing passes the same map to it. Any renumbering therefore leaves the bookmarks holding stale numbers. The fix is to call shiori_->RenumberPages(map) right next to the other two Renumber calls, guarded by a null check because the controller is wired in with SetShiori after Navigator is built. I also need to include the controller's header.

Doing it here, rather than having the controller work out page moves itself, means one mapping serves history, positions and bookmarks alike. The edge cases belong to the controller and I should check them there: how a bookmark is handled when its page is gone from the map, and whether the change gets saved later, presumably through SaveShiori. A test should renumber pages and then confirm that each bookmark points at its original page under the new number, and should cover a bookmarked page that was deleted.